The simulated board models only a few blocks of the STM32F103 and only GPIO ports A and C, so firmware that touches anything else (ports B and D–G, PWR, the timers, RTC, backup registers, watchdogs, SPI, I2C, USB, CAN, the unique ID or the option bytes) reads zeros or is recorded as unmodelled. A system reset cannot say what caused it, so the RCC reset flags are wrong, and the backup domain does not behave as on the chip. There is also no way to snapshot and restore device state. Callers need `system_reset` to take a cause, and need `Devices::save`/`restore`.

Today `kPorts` lists only A at 0x40010800 and C at 0x40011000, and `Devices::Impl` builds rcc, flash, afio, exti, those ports, adc, usart, dma and dac. `reset_common` calls `rcc.reset()` first and then the rest, and both `reset()` and `system_reset()` use it. Nothing tells the RCC whether a reset is a power-on or a system reset. Nothing models PWR's DBP gate on the backup domain. Nothing serializes state. Firmware written for the xC/D/E parts drifts away from what it sees on real hardware as soon as it uses a block outside that short list.

I add the remaining GPIO ports with their bases and APB2 enable bits (B bit 3, D through G bits 5 to 8). I add a `Pwr` model, two read-only `SystemMemory` regions for the signature (fed the configurable `opts.uid`) and the option bytes, and a `PresentBlock` for every entry in `present::kBlocks`. I don't write full models for timers, CAN or USB. A register file with the manual's reset values, writes kept, and one warning on first access is enough for a program to keep running and say what it touched. The block table lives in its own header, so the device set just loops over it. Because a model's index in `all` names its events, I append the other new models after the existing ones, though the new ports go in with A and C and shift the indices of adc, usart, dma and dac.

Reset has to split in two. Power-on goes through `rcc.power_on()`. A system reset goes through `rcc.system_reset(flags)`. NRST is pulled low by every internal reset source, so PINRSTF is always set and the cause adds SFTRSTF, IWDGRSTF, WWDGRSTF or LPWRRSTF. `ResetCause::kPin` adds nothing. `system_reset` defaults to kSoftware so existing callers keep compiling. Both paths reset PWR and clear backup writability. PWR becomes a write listener, and its writes push `backup_writable()` into the RCC. `rcc.on_backup_reset` powers on only the blocks that report `backup_domain()`, which models BDRST. For APBxRSTR I map each reset register to its enable register and reset any present block whose gate bit is in the written bits. The backup domain's interface reset must not wipe backup registers, so I probably need to check that `PresentBlock::reset` honours that for BKP and RTC.

The USART also gets route predicates. TX is routed when port A and the USART are both clocked and PA9 is an AF output. RX is routed when port A is clocked and the console RX pin is a digital input. With ports now reset and clocked independently, the terminal should only see bytes that would really reach the pins.

Snapshotting walks `models()` and collects each `Model::save()`, then appends a tuple of `volts` and `flash_warned`, which sit outside the models. `restore` expects exactly one more entry than there are models and throws `std::invalid_argument` otherwise. That catches a state from a board with a different block set. It then assigns each entry back by position, so listeners and context stay bound. The new members need their own `save_own` and `restore_own` where they hold state beyond the register file. That is in their files, not here.

Tests should pin down the following:
- The RCC_CSR flags for each cause, including PINRSTF on every system reset.
- BKP contents surviving `system_reset` but not BDRST.
- Backup writes taking effect only after DBP is set.
- APB2RSTR or APB1RSTR resetting a present block's registers.
- The new ports clocking from the right enable bits.
- The signature region returning the configured UID.
- A save/restore round trip reproducing register values and the ADC voltage.
- A mismatched state vector throwing.